Loading a picture always orients it the way the fit decides, even when the user has already chosen "Rotate". The chosen turn is then applied afterwards, so the picture gets oriented twice. A run that prints once also keeps the whole converted raw buffer in memory after the load, though no later layout uses it. The load should honour the chosen turn directly. For one-shot runs it should also drop the converted records as it orients them.

Today RunLoadPipeline sets outcome.rotate from fit.rotate and passes fit.rotate into OrientWorkImage. The user's "Rotate" choice cannot reach the load, so any different choice means a second orientation. I'll add an optional rotate to LoadOptions. It is optional and not a plain bool because unset has to keep meaning "as the fit decides". The pipeline takes options.rotate.value_or(fit.rotate) and uses that one value for both the outcome and OrientOptions. The comment on LoadOutcome::rotate should say "as chosen, else the fit's decision". LoadPicture then needs to forward load.rotate.

Besides that, a release_records flag in LoadOptions, mirrored in PictureLoad, goes through to OrientOptions. When it is set, OrientWorkImage releases the pages of each source block's rows once that block is done. This works because each row is read only by its own block. It also swaps image.raw empty at the end. Any later layout that reads raw has to be checked so it stays off this path. Tests should pin three things: a chosen rotate overrides the fit both ways, an unset rotate still follows the fit, and with release_records the raw buffer is empty while the oriented grid matches the unreleased result.